The history screen falls short of ordinary desktop keyboard habits. Writing the log out as CSV has no key, though Delete and Ctrl+Z already work. The "Clear all strikes?" question shows its buttons stacked, does not mark Clear as the dangerous choice, and does not clearly make Cancel the answer for Return or Escape. The export should get Ctrl+E. The Clear question should put Cancel and Clear side by side, show Clear in red, and cancel on Return or Escape unless Clear itself is chosen. Clearing cannot be undone, so a slip of the keyboard must never wipe the log.

In the constructor of HistoryWindow, a loop over key and slot pairs creates QShortcuts with WidgetWithChildrenShortcut context, currently Delete for deleteChosen and Undo for undo. Adding Ctrl+E for exportLog is one more pair in that loop, and it keeps the new key beside Delete and Ctrl+Z. clear() builds a WindowDialog with Cancel at index 0 and Clear at kClearButtonIndex, and the answered handler acts only when the index is kClearButtonIndex. So the only gap there is how the dialog presents itself and what Return and Escape pick. The dialog code is gaining a way to set this per dialog, so I'll fill a WindowDialog::Manner. It gets buttonsInRow, defaultButton and escapeButton both set to 0 (Cancel), and destructiveButton set to kClearButtonIndex, and I pass it to setManner before connecting. Drawing Clear red or reordering the buttons by hand from this screen would copy work the dialog layer already owns.

The test should open the dialog from the Clear button and check a few things. Both buttons sit on one row with Cancel to the left, and Clear carries the destructive property. Focus starts on Cancel, and Tab and Shift+Tab cycle only between the two buttons. Escape closes the dialog and gives focus back to the Clear button. Return on the default leaves the log untouched. Tab then Return on Clear empties the log. I'll also update the header comment to name Ctrl+E and Delete.